Channels opened through the platform's driver manager, and through winmm, lose their open text. These hosts open a channel in two steps. First comes a session open that carries the text and no open parameters. Then comes the channel open, which carries the parameters but no text. The text is also UTF-16, not narrow. Today the driver reads the text as narrow, so a string such as "vcap LPT2" is lost or misread, and the port and settings file it names never reach the channel. The driver should honour the session's text for the channel open that follows it, whether that text arrives narrow or wide.

Today Dispatch casts lParam1 of DRV_OPEN to a narrow const char* and passes it to Open together with the VIDEO_OPEN_PARMS pointer. Two things break that on a two-step host. The text arrives only on the session open, where openParms is null. The channel open then arrives with lParam1 zero. On top of that, the text is UTF-16, so reading it as narrow probably stops after the first character. The port and settings file parsed from the text never apply to the channel that carries the parameters.

I will pass the raw lParam1 into Open and pick the text there. First I narrow whatever arrived into a fixed buffer of kOpenStringBufferSize, using NarrowOpenString. It treats the text as wide when the first byte is nonzero and the second is zero, and it turns wide characters above 0xFF into '?'. If openParms is null, this is a session open, so I keep the text in a new DriverState field, sessionOpenString. If openParms is present and lParam1 is zero, I take the session's text instead. In both channel-open cases I then clear the stored text, so one session open serves exactly one channel open. A channel open that carries its own text still uses that text, as a one-step host expects. I prefer the stored string to tracking the session instance's id, because the channel open gives no link back to its session.

The platform manager and the fake driver in the tests need to change to match. The manager should send UTF-16 and open in two steps, and its close should close both. Tests should pin down several cases. A two-step open should apply the port from the session's text. A later open without a preceding session should not inherit stale text. A one-step open with narrow text should keep working. Over-long wide text should be truncated within the buffer.